Blending 16-bit rows by a percentage with AVX2 is slower than it should be for the two layouts we see almost all the time: 5-6-5 (shifts 11, 5, 0) and 5-5-5 (shifts 10, 5, 0). Today every row goes through one general routine that reads its channel shifts from the lane description at run time, even when those shifts are always the same. These two common layouts should get a faster vector path. Every other layout must keep working as now, and the pixels written must not change for any layout.

Right now `PercentRow16Avx2` checks `UsesAvx2()` and hands every row to one routine, `Row16`. That routine builds `fv` and `gv` from the weights, keeps a `mask[3]` array taken from the lane description, and handles the channels with shifts that come from `lanes.shifts`. Since those counts are only known at run time, the shifts probably use count-register forms, with the per-channel state held in arrays inside the 16-pixel loop. It returns how many pixels it handled, and the caller probably finishes the tail in scalar code.

Most real 16-bit surfaces are 5-6-5 or 5-5-5, so the shifts are almost always 11/5/0 or 10/5/0. I want those shifts fixed at compile time. Then every shift is an immediate and the compiler can keep the three masks in registers across the loop. I'll write a small helper, templated on the shift, that does one channel. It masks the source and destination, shifts the channel down to bit 0, multiplies by `f` and `g`, and adds the two products with saturation. It then moves the result into place with a single shift. For a channel at or below bit 7 that is a right shift by 7 − k. Above bit 7 it is a left shift by k − 7. The final mask leaves exactly the bits that (x >> 7) << k would leave, because both forms keep bit 7 + j of x at bit k + j under the mask. The `if constexpr` picks the direction, so no shift count ever goes negative.

I could instead fold the layout into a runtime switch inside one loop, or pre-shift the masks and keep variable shifts. Neither gets rid of the count-register shifts, and both keep the branch logic in the hot loop. Templates plus a dispatch in `PercentRow16Avx2` are simpler. The general routine stays, renamed `Row16Any`, as the fallback for any other layout. Its body stays as it is apart from the name.

The dispatch compares `lanes.shifts` with 11/5/0 and 10/5/0. Anything else, including layouts where the channel order differs, goes to `Row16Any`. When AVX2 is missing it now returns 0 early. That is probably what the code did before by falling past the `#if` block, but I'll check the tail of the function. The fixed routine must treat the tail the same way as the general one: it processes only whole blocks of 16 and returns the index where it stopped. The masks still come from `lanes.masks`, so only the shifts are baked in.

One risk is the intermediate sum. I use `_mm256_adds_epu16` exactly as I expect the general path does, so any saturation happens identically in both paths. I still want to check whether the general path works in the same order. If it shifted before adding, or added without saturation, results at high weights could differ. I'll read the rest of `Row16Any` before I commit to this.

Tests should compare the fixed path against `Row16Any`, and against the scalar reference, on both 5-6-5 and 5-5-5 rows, for several `f`/`g` pairs including 0 and the full weight. Inputs should include all-ones channels and random pixels. Row lengths should include values below 16, exactly 16, and sizes that leave a tail, so the returned count and the untouched tail are both checked. A layout with other shifts should still go through the general routine and give unchanged output.